When the fast-stitch height given with -t cannot be used, either because it is too small ("at least 4") or too large ("cannot be allocated"), quadstitch exits with status 2, as if the frames or calibration were at fault. The bad height is a mistake on the command line and should be reported that way: exit status 1, found before any input file is read, with the same messages as today. The tests that run the built program should also share one way of launching it and capturing its output, not keep a private copy each.

Right now the end-to-end test for the fast-stitch height expects status 2 for both "-t 3" and "-t 4000000000". The messages themselves are fine: one mentions "at least 4" and the other "cannot be allocated". The problem is when and how the program rejects the value. Status 2 probably belongs to failures that come up while handling inputs, so the height is probably checked only once the stitching setup runs, after files are already being opened. A height is fully known after argument parsing. It should be treated like any other bad option and give status 1, which I take to be the usage-error status.

I prefer to move the check into option validation, before any frame or calibration is read, rather than remap status 2 to 1 at the point where the later failure surfaces. Remapping would still do the file reading first. It would also mean that a bad height given together with a bad calibration reports the calibration error, not the option that is actually wrong. The allocation question ("cannot be allocated") can also be answered from the number alone, by checking whether the sector buffers for that height would overflow the size arithmetic. That lets both messages move to parse time without changing their wording. The tests search for the message substrings, so the text has to stay the same.

The test should pin down both ends: 3 fails with status 1 and "at least 4", 4000000000 fails with status 1 and "cannot be allocated", and the smallest height whose four sectors are all non-empty still works. I'll also add a short comment in the test saying that this is a command-line error found before any file is read.

Separately, the helpers that launch the binary are local to this test file: RunResult, readFile, quote, runQuadstitch (which runs in a directory and captures stdout and stderr to sibling files) and listDirectory. Other app-level tests probably need the same helpers, so I'm moving them into a shared header under tests/app and including it here. Their behaviour stays the same, and the build setup probably has to make QUADSTITCH_BIN visible to that header too.